When a test compares two QRect values and the comparison fails, gtest prints the rectangles as raw bytes, so the failure does not say which geometry was expected or which one was found. New tests now compare window and dialog geometries, including a maximised window's normal size, so failures should show each rectangle as its position and size.

This shared test header already gives gtest PrintTo overloads for QString and QPoint, so those values show up as readable text and as "(x, y)" pairs. QRect has no overload, so gtest falls back to dumping its bytes. That becomes a real problem because tests are coming that use EXPECT_EQ on QRect values: the form's normalGeometry, and its geometry after a restore from maximised. I want a failure there to say plainly which rectangle was wrong.

I'll add an inline PrintTo for QRect beside the others and include QRect. It prints the x and y position, then the size as width x height, in the same bracketed style as the QPoint overload. Using x, y, width and height matches how the tests build their expected rectangles, which is easier to read than top-left and bottom-right corners. Nothing else needs to change. A deliberate mismatch in one of the geometry tests is the easiest way to check the output format.